Two problems with a database file that is not entirely under this program's control.

First, a database in a folder the user may not write is poorly handled. This covers our own write-ahead-log database and other programs' rollback-journal files, whether the file itself is read-only or writable. Such a file should open and read normally. Every write, plain or inside a transaction, should be refused with the read-only error, and nothing should be created next to the file. Today this is only loosely checked, and never when the tests run as root.

Second, if another program deletes the write-ahead log while our connection is open, our later writes vanish without any message. Closing our connection may also overwrite what the other program saved. Lost writes must be reported, and the other program's data must survive.

The current read-only test is narrow. It skips outright under root. It covers only a foreign rollback-journal file whose folder the test user can enter. It checks only that an insert throws something. It says nothing about our own WAL databases. It also does not cover a writable file sitting in a read-only folder, where SQLite opens read-write and then cannot create the journal or log. There the failure is probably an I/O or open error rather than the read-only error users should see.

I want one test that runs three cases: another program's read-only file, our own read-only WAL file, and our own writable WAL file. Each case gets a folder that becomes read-only. The reader reads one row, then attempts a plain insert and an insert inside begin tran/commit tran. Both attempts must fail with HostError::DatabaseReadOnly, and the folder must still list only host.db. I have failureOf return the error number, or 0 when nothing throws, so a silent success shows up as a mismatch instead of a crash.

Root is handled by running the reader in a ChildProcess that drops to nobody when the effective uid is 0; I don't want to skip the test. If dropping privileges fails, the child says so and the test fails. Because nobody cannot traverse the test's own directories, the folder goes under the temp directory, named with the pid. The folder is restored to owner_all and removed after each case.

The second problem comes from POSIX advisory locks. When any descriptor on a file closes, the process loses every lock it held on that file, and a file dialog listing the database's folder can cause this. Another program's connection then believes it is the last one. It checkpoints and deletes the -wal. Our connection keeps writing into the unlinked log, and on close it could checkpoint those stale pages over the other program's save. There is a separate test that the file dialog keeps its locks, but any code path can close a descriptor. So the connection itself needs to notice that its log is no longer the file on disk. I plan for EmbeddedDatabase to track the log it opened and throw HostError::DatabaseMoved from then on, which seems better than keeping on writing. It probably should also avoid checkpointing when the connection is torn down; that teardown path still needs a look.

The test reproduces this directly. It opens our connection and writes. It opens and closes the -shm and the main file, which drops the locks. It then runs the OTHER_CONNECTION helper through popen, expecting it to print "written" and the -wal to be gone. Both later writes from our connection must report the moved error. After our connection is reset, a fresh one must see exactly one row with value 2.

Other pieces come along with this. HostError needs the new number. The helper program and the ChildProcess support need to be built and their paths passed in as definitions. The fault tests also gain the case of a file removed or replaced mid-path. The open logic for read-only folders probably needs adjusting so that the writable-file case reports the read-only error instead of failing on open.